Rows of a table sorted on a date-time key, whether ordered locally or searched by key, sometimes come out in a different order from the one the server returns. It happens for moments before day 0, where within a single day the order is reversed. A table also adopts rows fetched by another table on the same database table, and puts them in order itself. That can give a different order from the server's when a key is text, because an empty text stored by another program reads back as null. Local ordering and lookups should always agree with the server's order.

Today the fast paths for a numeric or date-time first key, in lowerBound and sortRows, turn each value into a double through keyNumber. An invalid value becomes negative infinity and everything else is simply toDouble(). For a date-time that double is a day count with a fractional time of day. Before day 0 that fraction runs backwards: 6:00 on day -1 is -1.25 and 18:00 is -1.75. So ordering by the raw double puts the evening before the morning. The server orders by the stored milliseconds, so it disagrees with us there.

The fix belongs in both places that define order. compareValues in the value-order code should compare date-times by zt::datetime::toMsSinceEpoch of each value instead of by the raw double. keyNumber has to produce the same order, or the binary search in lowerBound breaks against rows sorted another way. So I give keyNumber the field type and, for DateTime, return the milliseconds as a double; that fits exactly in a double. Null keeps sorting before everything. Every caller has to pass fields_[index]->DataType(): the column cache in lowerBound, the wanted key in lowerBound, and the tuple keys in sortRows. I could instead store int64 milliseconds in a separate column type, but keeping one double column for every numeric key is simpler.

canTakeRowsFrom lets us adopt another table's rows and order them locally rather than asking the server. That is only sound if our order cannot differ from the server's. For text it can: an empty string stored by another program reads as null, but the server orders empty and null apart. So I only allow key fields that are numericKey types or Boolean, and refuse text and anything else. Tables keyed on text then probably fall back to refetching.

Tests should pin several things. Two date-times on day -1, at 6:00 and 18:00, should sort morning first, both in sortRows and in compareValues. lowerBound should find the right row for such a key. A null date-time should still sort first. canTakeRowsFrom should return false when a key field is text.